The colour type used for drawing is defined inside the UI canvas header. Code outside the UI layer, such as chart colour defaults and display settings, cannot name a colour without pulling in the drawing interface. The colour should be a plain base-level value type that any layer can use, and the canvas and every surface should draw in that same type, behaving exactly as before.

Today the canvas header declares `Colour` inside `kestrane::ui`, with three `std::uint8_t` channels that default to 0 and a defaulted `operator==`, and then uses it in `set_background`, `line`, `rectangle`, `circle` and `text`. Because the struct lives there, anything that wants to hold a colour, like the chart colour defaults, has to depend on the UI canvas. I'll take the struct out of this header, include `base/colour.h` instead, and make every canvas virtual take `base::Colour`. That header must keep the same channels, the zero defaults (so `base::Colour colour{}` in the recording test canvas is still black) and equality, since recorded draw calls are probably compared by colour.

I could leave a `using Colour = base::Colour;` in `ui` so existing spellings still compile, but then there are two names for one type and the dependency stays blurred, so I'd rather update every implementer: the twips canvas, `PictureBox`, and the recording and benchmark canvases in tests. Their overrides must match exactly or `override` fails, which makes the compiler a good check. The chart benchmark's use of `charts::ChartColours` also needs a look. A test should pin down that recorded colours and equality are unchanged.